Today the chart of a run shows only the simulated rarefaction results for each span. Nothing in it tells the reader whether the sample has enough trees. Now that the analysis works out how many trees are enough for every span, the chart should show that as well. This means the exact expected values, the extrapolation to twice the trees, the asymptote with its interval, and the trees needed, plus a note that explains these marks. A far upper limit must not squash the value scale. The SVG, PDF and PNG outputs should all carry this.

The chart tests already check the layout helpers and the rendered output for plain spans. The value scale runs from zero to a round top above every value, and the tree axis has whole-count ticks. A `ChartSpan` now carries an optional adequacy, and `ChartInfo` gets the criterion. The renderer then has to widen the x scale to twice the largest sample, draw the exact curves, the extrapolation and the asymptote band, and add a second note. I need a test that proves this actually appears in the output and stays well formed.

To build an adequacy by hand I'll write a small helper, `adequacyOf`, next to the tests. It mirrors what the analysis would give for `span(..., trees, ...)`. It fills exact values for both thresholds at every size up to the trees, with curves rising towards 12 and 5. It extends the extrapolation from trees+1 to twice the trees, just above 12. It sets the estimate at 14 and the lower limit at 12.5, and it makes the upper limit a parameter. The trees-needed value is known for the first threshold and left empty for the second, so both drop-line paths are used. Building the structure directly is better than running the analysis, because the numbers stay fixed and the expected scale top is easy to predict.

The key scale check uses an upper limit of 500. The top should be 15, set by the estimate of 14, since the extrapolation reaches only 12.6. It should not be 500, because a wide interval must not flatten the panel. The band runs to the top of the panel rather than stretching the axis. I then render with the upper limit at 13.5 and with no upper limit at all, since the band is drawn differently in each case. For each, the test checks four things:
- the SVG is well formed;
- the SVG is taller than the plain chart by more than 15, which is room for the second note;
- the output differs from the plain chart;
- the PNG decodes.

The x-axis widening is easiest to pin down through the PDF text. With 12 trees the axis runs to 24, so a " 20 " tick label should appear. The plain chart, whose axis stops at 12, must not show it. This part depends on pdftotext, so I guard it as the other PDF tests probably do. The layout code and the drawing code still need the actual changes, and the tidy CSV changes are handled separately.